The logic that reads a control's caption (a button's or tick box's text, a label's text, or nothing for other controls) exists twice: once in the layout fitting code and once in the test that checks every caption is shown whole. Two copies can drift apart, so the test might judge captions differently from how the layout fits them. There should be one definition that both use.

Right now the layout module keeps a `CaptionOf` in its anonymous namespace. It returns `QAbstractButton::text()` for buttons, `QLabel::text()` for labels, and an empty string for anything else. The test file has its own identical copy, which `CheckCaptionFits` and `Look` use. The test already calls `varnel::CaptionRoom` from the same module, so it is already coupled to the layout code's idea of where a caption sits. Reading the caption from a private duplicate undermines that. If someone later teaches the layout to read captions from another control type, the test would silently disagree.

I'll move `CaptionOf` out of the anonymous namespace into `varnel`, next to `CaptionRoom`. I'll declare it in the header with a short comment and add the `<QString>` include that the new return type needs. Callers inside the layout module keep working, since they resolve the same name in the enclosing namespace, though that is worth a quick check. The test drops its copy and calls `varnel::CaptionOf` in both places. Behaviour stays unchanged, and the existing caption-fit checks should pass as they are.